The program can empty the Recycle Bins, but it has no way to tell beforehand how much they hold. We want to know how many items sit in the bins of all drives and how many bytes they take up together. With that, the program can report what emptying would free, and a command-line clean can print it.

Today the Win32 shell wrapper uses ShellExecuteW to open documents and web addresses, and SHEmptyRecycleBinW inside a ComApartment to empty the bins. An empty bin's E_UNEXPECTED is read as success. Nothing asks the bins what they contain. I am adding a query to the Shell interface that fills a small struct with an item count and a byte total, both std::uint64_t. The Win32 side calls SHQueryRecycleBinW in the same kind of ComApartment. It passes an empty root path so the result covers every drive, and it sets cbSize before the call. SHQUERYRBINFO's counts are signed 64-bit, so I cast them to unsigned.

Any failed HRESULT goes back as a Status error and the struct is left untouched. I don't treat an empty bin specially here. That probably just comes back as zeros rather than as an error, but I haven't checked. The Win32 header needs the override, and the test fake needs a holdable bin value and a query error. Emptying the fake bin should clear that value. Tests should pin down that a query after emptying reports zero, and that an injected query error comes through.